The batch known-answer test for 1D array files has no case for the command that substitutes invalid ("Not a Number") samples. Both substitution modes need checking: replacing NaN with a fixed user-given value, and filling it from a spline through the valid neighbours. Without this, a regression in either mode of that command could ship unnoticed.

The test in Batch1D already drives several commands over a pool of array files and compares the resulting files against known answers. It does not yet reach the invalid-value substitution command, command id 2330. I plan to write a small file n.pjn holding 0, 1, NaN, 3, 4. I will show it in its own pool window and then run the command twice. One run uses the "Fixed" radio setting with "7" typed into the "Substitution for  \"Not a Number\"" field, and the other uses spline mode. The saving options give each run a distinct suffix, so the outputs land in nFixed.pjn and nSpline.pjn and do not overwrite each other. That field label really contains two spaces, and it has to match the dialog exactly.

For fixed mode I can compare the whole vector exactly. For spline mode I only assert the size and that the middle sample comes out near 2 within 1e-9. The valid samples lie on a straight line, so any sensible spline through them should give 2, while exact equality would be brittle. Before running the command I need to activate the new pool's frame, because the earlier cases left another pool active.